Converting between the ANSI code page and UTF-8 costs the same per byte whether or not the text is plain ASCII, yet most values are entirely or largely ASCII. These conversions should be faster for such text while giving exactly the same output as today, including '?' for characters the code page cannot hold and for broken sequences.

Today `Utf8ToAnsi` reserves a result, then walks every byte through `U8_NEXT` and `tables.FromUnicode`, even when the byte is ASCII and maps to itself. That per-character decode and lookup is wasted on the common all-ASCII value. I plan to find the leading ASCII run first. I test eight bytes at a time by copying each block into a `uint64_t` with `memcpy`, which avoids alignment trouble, and masking with `0x8080808080808080`. I then finish the remainder byte by byte. That prefix seeds `result`. If it covers the whole input I return at once. Otherwise the existing decode loop starts at that offset instead of zero. I only skip the front run and do not re-enter the fast path inside the loop. That keeps the loop unchanged, and the front run is probably where nearly all the gain is. The opposite direction probably deserves the same treatment, so I test both.

The tests need to pin down the word boundaries. They cover seven ASCII bytes and then eight ASCII bytes before a non-ASCII byte, sixteen ASCII bytes followed by a non-ASCII byte and more text, and a long ASCII run between two non-ASCII characters. A truncated sequence right after a sixteen-byte ASCII prefix must still become '?', which shows that the handoff to `U8_NEXT` at a nonzero index is correct.